If the question paper's renderer crashes, or is ended for using too much memory, the question tab goes blank or shows the engine's error page for the rest of the exam. The same happens if the engine quietly swaps the paper for a blank page of its own. We want the paper to come back at the place the student was reading, with a short on-screen notice and a log message. The exam clock and answers must not be touched. A paper that keeps failing should not reload forever. The paper's storage APIs must leave no files on disk.

Today the view makes an off-the-record profile, wires a QuestionHost to customEventRaised through a signal, and has loadDocument check the file. That check asks whether the file exists, whether it is a file, and whether QFile can open it. The view then loads the paper's scheme URL once. After that, nothing watches the page. A renderer that dies leaves a dead tab, and a navigation the page did not ask for (the engine's own blank page) gets past QuestionPage's refusal, so the student loses the questions mid-exam. Being off the record also does not stop the engine from making folders for a page's storage APIs under the profile's path.

I keep the paper's URL in m_paperUrl and reload it in the same view, rather than rebuilding the view or the profile. Rebuilding would risk the web channel and the exam window's state, and all that needs to come back is the paper. renderProcessTerminated with anything other than a normal status gets reported, shows a notice and reloads. urlChanged reloads whenever the URL differs from the paper, comparing with the fragment removed so that in-page anchors do not count. The check also returns while m_paperUrl is empty, so the blank page set when no paper could be shown never triggers a reload. To return the student to their place, I record scrollPositionChanged only while not restoring and only on the paper. After a successful loadFinished I scroll back with window.scrollTo.

The notice is a single Japanese line in a QLabel across the top. It hides after a 20-second single-shot timer, is raised above the view, and keeps the view's width in resizeEvent. It also sends an accessibility Alert so a screen reader can announce it.

A paper that dies or leaves as soon as it is shown would loop. So showPaperAgain counts restores in a window that restarts once more than 60000 ms have passed. On the fourth restore in that window it reports that it is giving up and sets empty HTML. On each new renderer pid above zero I also apply a memory limit through RendererMemory::limit, and log strerror(errno) if that fails. I am not sure errno is still meaningful at that point, so that needs a look. For storage, I point the persistent storage path at a place under /dev/null, where no folder can ever be made, so those calls fail instead of writing.

Other pieces have to move with this. The header gains the new members and includes. QuestionHost probably takes a callback instead of emitting a signal, and its constructor needs checking. warnOnce, keyed by path, gives way to PaperSchemeHandler's trouble() reporter with a short key for each kind of trouble. loadDocument uses openAnywhere and PaperFile, so that pipes, devices and folders given as the paper are refused with a readable problem rather than opened blindly. Paths and URLs in messages go through printable so odd bytes cannot garble the log. The old comment saying the paper may be of any size should go, since a limit now applies.

Tests should pin down several behaviours. Killing the renderer brings the paper back at the saved scroll position, shows the notice and logs the renderer message. Forcing a navigation away reloads the paper. Repeated failure stops after three restores within a minute. A named pipe, a device or a folder given as the paper yields a message and a blank tab without hanging. The message-log helper the tests share probably belongs in its own header, so these tests and the existing ones can both read what was reported.